When a recording reaches the largest allowed data size, it can end on an odd byte count, for example 8-bit mono. The RIFF chunk size, which must count the pad byte, then no longer fits in 32 bits. The size limit should leave room for that pad byte so the header stays valid at the limit.

Right now kMaxWaveDataBytes is 0xFFFFFFFF minus the 36 header bytes that the RIFF size covers (kWaveHeaderSize - 8). That gives 0xFFFFFFDB, which is odd. A data chunk of that length needs a pad byte, and the RIFF size counts that byte, so the RIFF size becomes 36 + data + 1 = 0x100000000. That wraps to zero in the 32-bit field. The limit is off by exactly the pad byte.

I'll clear the low bit of the existing expression so the limit becomes even, 0xFFFFFFDA. At that size no pad is needed and the RIFF size is 0xFFFFFFFE. One byte below, an odd count, the pad brings the RIFF size to that same value. Subtracting 1 unconditionally would also give this number, but the mask states the intent: the limit must be even. I'd rather fix the limit than clamp inside the header writer, because then the constant still describes what a file can really hold. Whatever enforces this limit during recording should probably be checked too. A test should build WaveHeader for 8-bit mono at kMaxWaveDataBytes and at one less. It should check that the data size at offset 40 equals the input, and that the RIFF size at offset 4 equals 36 + data + (data & 1).